Year files can't hold today's values. A current document number such as "E-12345678-751.01-1234567" doesn't fit the document-number columns. Ministry and department names and the signers' names and titles get cut off too. New year files should come out wide enough for these values, and existing 12.002 files should be raised to a new schema version, 12.003, without losing or changing any stored data. Tests still need to build a true 12.002 file with its old narrow columns, so the upgrade can be checked against the real thing.

Today a new year file is stamped "12.002" in TANIM.VER. Its columns have the widths they have always had: EVSAY, TESADI and TESGOR are 15 characters, and DISKUR.DKURUM, BIRIM.BIRIM, ECINS.ECINS and TANIM.KURUM are 30. `versionNumber` only tells V10_002 apart from everything else and maps all the rest to 12002. `createTableSql` writes each column's type straight from its definition. So a file made at any version past 10.002 gets the same widths. A modern "E-…" document number or a full ministry name simply does not fit.

The obvious fix is to edit the type strings in the table definitions to VARCHAR(40) and VARCHAR(100). That breaks the tests that need an old file. A file built with `SchemaVersion::V12_002` would then already have the wide columns, and the upgrade from 12.002 would be tested against something that never existed. I'd rather keep a list of widenings, each with the version it arrived in, and let the type of a column in a file of a given version be the last widening it had by then, else its declared type. The same list can drive the upgrade step that alters existing columns. That way the widths live in one place, and a V12_002 file keeps 15 and 30 while a current file gets 40 and 100. `versionText` and `parseSchemaVersion` should come from the version number rather than from hard-coded strings, so the third version doesn't need three more special cases.

In this schema test file, the first test has to expect "12.003" as the version of a new file. I also want a test that checks both widths for ten of the twelve widened columns. It builds one current file and one V12_002 file, and confirms the old one really says "12.002". It reads the character length from the system tables (RDB$RELATION_FIELDS joined to RDB$FIELDS on the field source) by table and column name. Two columns that must not move go in as controls: GELEN.KONU stays at 200 and BIRIM.YET at 25. Without them, a widening that leaks into the wrong column would go unnoticed. Each failure should name the table and column so a bad row is easy to find.

`AnExistingFileIsNeverReplaced` currently tries to recreate the file at V12_002. That is no longer the current version. I'll switch it to `SchemaVersion::Current` so it still tests what a real caller would do. The refusal still comes from the file already existing, not from the version chosen.

Beyond this file, the version check must learn the 12.003 step. The "program too old" case has to move from 12.003 to 12.004. The chains that walk a 10.002 file upward grow from four steps to five, both in the version-check tests and in the whole-program test counting starts. The upgrade itself must widen the columns in place and leave every stored value byte for byte the same. A test there should compare all stored values of the affected tables before and after, apart from VER, and then check that the upgraded file reports the new widths just as a fresh file does.